When the program runs unattended, for example under ROVA, the result window waits for someone to press OK, so the run never ends and its exit code never arrives. The window should close by itself after a while. The wait should default to 60 seconds and be adjustable through TARVELO_RESULT_WINDOW_SECONDS (0–3600, where 0 means wait for OK).

In this header, DbAnswerTimeoutFromEnvironment already reads a limit from the environment and falls back to DefaultDbAnswerTimeoutMs. I'll add a matching default of 60 seconds and a reader for TARVELO_RESULT_WINDOW_SECONDS. The bounds are 0 to 3600, inclusive. Unlike the database time-out, 0 is a valid value here and means the window waits for OK. Anything unparsable, negative or out of range falls back to the default. Where the value comes from belongs here, next to the other environment reader. The countdown itself probably belongs in the window backend, which will need a ResultWindowSeconds setting and a bumped GUI module interface, since the backend's layout changes. While I'm here, I'll also reword the comment on ERunStopped::reason: empty means a stop was asked for, and otherwise the reason is shown after the commit record instead of the stop message.

A test on a real display should shorten the wait through the environment. It should check that the window closes by itself and the process exits. It should also check that a key pressed in the window stops the countdown and that OK still closes it.